The offline phone page reads the product count and each "prodN" field straight out of the system info fields. It also bounds that count against the registry's product limit on its own. The product list should come from the system info itself, with the same bound, so that every reader agrees on it and a damaged count stays bounded. The OS version header also moves to the framework.

Right now productsText in the phone page texts runs atoiText on system.numOfProds(). It caps the result with std::min against maxProducts, which is why it pulls in the registry store header and <algorithm>. Then it builds each "prod%d" key by hand and calls system.value. The bound exists so a damaged count cannot run on forever, but it lives in one caller. Any other reader would have to repeat it. I'd rather SystemInfo own it. A productCount() that applies the same cap, and a product(i) that formats the key from 1, let the page just loop over them.

The cap stays the same: anything at or above maxProducts becomes maxProducts. A negative or non-numeric count gives zero or fewer iterations. The system info header also switches its include to framework/os_version.h, and the OS name and version helpers leave this source file. Their callers still need a look. A test should pin productCount's cap against a huge numOfProds, and check that product(1) reads "prod1".